Every tick of the time graphs repaints the whole graph editor. This happens even in static mode, where only the few columns written since the last tick, and the marker beside them, actually change. That makes the meters window cost far more to draw than it needs to. In static mode a tick should repaint only what it changed. Scrolling graphs, which move their whole picture, should still repaint in full.

Right now the time-graph branch of YMeterSetControls::OnTimer updates each graph and then calls InvalidateEditor, which invalidates the whole editor. YArrayGraph::Paint then builds points for every column from the left edge, whatever the clip is. I want a dedicated invalidation step. It compares the model's previous static write position with the current write index of the first active, visible graph whose source history length equals GraphWidth. The sources write in step, so one graph tells me the position for all of them. It then invalidates only those columns, plus a margin of 8 pixels for the marker band, the thickest line and the largest dots. A wrap-around splits into two rects. I fall back to the full frame rect when the mode isn't static, the marker is hidden, either position is missing, the previous position is out of range, or a detected length is set, since I'm unsure columns map directly then.

A smaller invalidation only pays off if painting honours the clip. So Paint should restrict itself to the clip's columns plus one column each side for the slope, bound the interval points the same way, and return early if no column is left. The tests should pin down three things. A clipped paint yields 12 points spanning one column beyond each side of the clip. Static ticks produce a dirty rect under a quarter of the graph area's width, while scrolling ticks dirty at least the full width. The render test should now run in static mode.